The network page of the tool panel is only a shell. It needs four working tabs: SMB paths with favourite paths, browsing WebDAV servers folder by folder with saved servers, a 360-degree projection toggle, and casting to a Chromecast found on the local network. WebDAV files can only be handed to the player as a bare address. The server's login therefore either travels inside that address, where it shows up in the queue and title, or the file fails to play. The login should reach only that server as a request header, and never appear in the address.

Today the class declares a constructor, three signals and a guarded pointer to the engine, and nothing else. The comment describes SMB, WebDAV, projection and casting, but the header has none of the state or slots those features need. The WebDAV signal carries one string. Whatever opens the file gets a URL and nothing more, so a password-protected server can only be reached by putting the user and password into that URL, and from there they spread into the queue entry and the title.

I change the signal to carry the fully encoded address and a set of HTTP headers. The main window builds a queue entry itself instead of calling the plain file opener. It sets the url, takes the title from the URL path's base name, marks the source as a stream and attaches the headers, so the credentials stay on that one entry. Putting the login into the address and stripping it later would be simpler on the sending side, but every place that shows or stores the address would then need to strip it.

The headers must not go to every href a listing returns. A multistatus reply can point at a file on another host, so the page sends the connected server's authorisation only when the target matches the connected scheme, host and port, with ports defaulting to 443 for https and 80 otherwise. The page also keeps the connected address, user and password separate from what is currently typed in the fields. Otherwise editing the form while a listing is shown would change which credentials a click sends.

Listings are asynchronous. If the user clicks into a folder and then quickly into another, an older PROPFIND can finish last and overwrite the newer list. So each request takes the next serial number, and a reply is applied only if its serial is still the newest. Saved servers keep their password in the secret store, under a key hashed from address and user, rather than in plain settings. Fetching it may not be immediate, so I track whether the user has already typed into the password field, and a stored password that arrives late must not overwrite what they typed. I declare the destructor out of line because the members involve forward-declared types; it probably also needs to abandon pending replies.

For casting, the page probes addresses on the local subnet for a receiver's device-information endpoint. The per-address timeout, the overall sweep length, the receiver port (8008 by default) and the source of this machine's IPv4 address become settable. Tests can then run fake receivers on loopback addresses and tune the intervals to the machine. The SMB helper that turns a backslash path into an smb:// address and the local-address helper are static, so they can be checked without a widget. The tabs' slots are public so tests can drive them directly.

Tests should pin down several things. A backslash path converts to an smb:// address and other text passes through unchanged. Favourites survive a save and load. The projection segment appears in the engine's filter chain while a 2:1 clip plays, and leaves it when switched off. A canned listing written with a "d:" prefix shows the video and the sub-folder. Choosing a file emits an address without credentials in it, with the authorisation header present for the connected server and absent for the other-host entry. A stale listing reply is dropped. A fake receiver on a loopback address is found within the sweep.